When a school has no classes configured for the current year, startup opens the teacher window instead of asking for identification, and that is already covered. What is not covered is the rest of the path. The teacher sets up the levels and classes and saves them. That saved setup must then be written to the settings file under the current year. On the next start it must be picked up: identification is asked for, and the class folders for that year exist on the server. This is the normal first-run flow for a new school year, so it needs coverage.

The existing startup test stops once it sees that a school without classes for the year gets the teacher window and no identification window. It never checks whether what the teacher enters there leads anywhere. A break anywhere in that chain would go unnoticed: the window's save button, how the levels are turned into the "Niveaux et classes <year>" entry, or how startup reads that entry back and builds the class folders. That is the flow every school goes through at the start of a year, so I want one test that covers it end to end.

I will drive the real TProfesseur window through its widgets instead of calling into its internals. The test finds them by object name: the level count spin box SpinEdit_niveaux, the class field Edit2_1 and the Button_enregistrer_etablissement button. It changes the values and clicks with QTest::mouseClick. That tests what a teacher actually does and does not tie the test to how the window stores its data. The window fills its fields as it is shown, so acting directly in the setPremiereFenetre callback would be overwritten. Deferring with QTimer::singleShot(0, …) runs the actions once it is up.

The settings file is the same kind of school configuration as before: Ecole mode, a server path in a temporary folder, a network pupils folder built from {Chemin serveur}, and the establishment name "Ecole du Test". I set the level count to 2 and rename the first class of the first level to "6eA". Afterwards the file must hold exactly "sixième<6eA,62>cinquième<51,52,53>" under the 2026-2027 key. This pins down three things: the rename, which levels are kept, and the string format. The window probably offers a third level by default whose classes include 41. So the test also checks that no "41" folder appears, which proves the dropped level really is dropped rather than still saved.

There are some traps in the test itself. The ASSERT macros inside the lambdas only return from the lambda, not from the test. So I record in a flag that the click happened and assert it after run() returns, which catches a missing widget that would otherwise fail silently. The first TabulonApp lives in its own scope so it is gone before the ini file is read and before the second start. The test also expects run() to return 0 after the save. Probably saving closes the window and ends the loop, but I need to confirm that this is how the teacher window behaves. If it is not, the test would hang rather than fail.

For the second start, the test records the first window and checks that it is a Tident. It then checks that a folder exists for each of 6eA, 62, 51, 52 and 53 under the server's Eleves/Ecole du Test/2026-2027. The folder checks print the class name on failure, so it is clear which one is missing.

The test needs QLineEdit, QPushButton, QSpinBox, QTest and QTimer included. The test target probably has to link Qt's Test module if it does not already, which I still need to check in the build files. In the same spirit of startup wiring, main also gets a call to installeBulles on the application right after its application name is set. The startup test does not exercise that.